On the host platform with reordering enabled, a prepared plan reads the right-hand side b and the initial guess x only once, when it is first prepared. If the caller then changes b, or supplies a new initial guess in x, and executes the plan again without setting new data, the solve still uses the stale permuted copies from preparation. The result is a silently wrong answer. The same plan should always solve with the caller's current b, and with x as the starting point when the initial guess is in use. The renumbering should stay invisible to the caller, as it is without reordering.

Today HostPlatform::prepare either wraps the caller's x and b directly, when reordering is off, or permutes the matrix. In the reordered case it allocates two HostVectorAlloc vectors, fills them once from x[perm[i]] and b[perm[i]], and stores them. Plan execution calls prepareData only when the platform is not prepared. From then on it solves with platform.x<T>() and platform.b<T>(). cleanupData scatters the solved x' back through permutation_. So the copies are taken exactly once, and later changes to the caller's arrays never reach the solver. Without reordering the vectors are references to the caller's arrays, which is why the problem shows up only with a reordering.

The fix is a step that runs on every execution, right after the optional prepareData, and brings the caller's current b into the prepared vectors. It should also bring in x, but only when config.useInitialGuess is set, because otherwise x is uninitialised output and gathering it is pointless. I want this step on the Platform interface, not hidden in HostPlatform. Execution code only sees Platform, and other platforms holding their own copies probably need the same hook. So I'm adding a virtual loadVectors(T* x, const T* b, bool initialGuess) to both macro lists. The base implementation does nothing, which is correct for platforms whose vectors alias the caller's arrays. HostPlatform overrides it. Forcing re-preparation every time would also work, but it would redo the reordering of the matrix, which is far more than an O(n) gather.

The permutation currently lives privately in HostPlatform. Callbacks written against the caller's numbering, such as a matrix-free operator or user preconditioner, probably need to know the mapping too. So I'm moving it into Platform with a public const accessor permutation() and a protected setPermutation. The meaning stays the same: the old index of each new index, empty when no renumbering happens. HostPlatform then drops its own member and its vector include. Preparation allocates empty vectors and calls a shared gatherVectors with initialGuess true. cleanup uses a scatter helper. Both gather and scatter come from Reorder.h, and that needs a check. The matrix-free and no-reordering paths set an empty permutation, and gatherVectors returns early on empty, so those paths do nothing extra.

There is one wrinkle. On the first execution, preparation gathers x and b, and then loadVectors gathers b again. The second gather is harmless and costs O(n). If no initial guess is used, x' keeps whatever preparation copied in, and that matches the behaviour when no guess is used. The header comment in Platform and the HostPlatform description also need updating to say vectors are reloaded on every execution.

A test should set up a reordered host plan and solve once, then change b in place and execute again without new data. The second solution must match the new b. A second test should do the same with useInitialGuess set and a changed x, and check that the new guess is used, for example by starting from the exact solution and converging in zero iterations. The unreordered and matrix-free paths should keep returning the same results as before.